Reading a file fills each list by inserting every record one at a time in sorted position. Each insert walks the list, so large sections load slowly. This is wasted work when the records are already in the order sorted insertion would give. Loading should place a section's records in exactly the order one-by-one sorted insertion produces, without that per-record walk. Records read into a list that already holds some must still land where sorted insertion puts them. The odd "greater" rule, where the new key picks numeric or bytewise comparison, must also be testable on its own.

Today AddSorted copies the record, and when the key bounds are known and do not say it sorts last, it calls FirstGreater. FirstGreater reads the new key once and walks from head_, comparing numerically when that number is non-zero and bytewise otherwise. The rule lives only inside that walk, so nothing else can ask "would this record go after that one?" It is also not an order: "" and "-3" are each greater than the other under the other's rule. So I cannot hand the keys to a standard sort and expect AddSorted's result.

I'll pull the rule out as a public static IsGreater over a small SortKey, which holds the text and the ReadLong number and is parsed once. FirstGreater and AddSorted will use it. The node bookkeeping moves into Adopt, and Append links after the tail, indexes the node, and raises the key bounds through RaiseKeyBounds. That way a later AddSorted still sees correct bounds. There are two overloads: one copies, and one takes a unique_ptr so the reader can skip a second copy. On the reader side, a section going into an empty list is appended directly when consecutive keys already satisfy the rule. If not, the records go in the order that add_sorted_order computes. A non-empty list falls back to AddSorted. I'd rather put the rule on DSList than duplicate it in the reader, because a second copy could drift.

The tests should pin the rule's cases: numeric against numeric, text against a number key, equal keys, a leading space against a trailing letter, the asymmetric "" and "-3" pair, "0" against "-1", and a high byte against "z". For Append, the tests should check that a copy is stored with the text buffer, that it goes last regardless of key, that FindKey and FindKey2 work, and that the chain stays consistent. They should also check that AddSorted after appends places "5", "a" and "20" correctly, which shows the bounds were raised.